TQLTButton and TQLTCircleButton each carry their own copy of the same button plumbing: an enabled flag, a hovered flag, a 100 ms cursor-poll timer, a clicked signal, and press/release handling that clicks on a left release only while enabled and hovered. The copies can drift apart, and every new skinned button would need yet another copy. Pull the shared behaviour into one place. Keep each button's visible behaviour exactly as it is now.

Today both classes derive from SkinControl and each owns `enabled_`, `hovered_` and a `QTimer* timer_` built in the constructor. The timer is set to 100 ms, wired to `GetMousePosTimer`, and started. Both also declare a `clicked()` signal. Their `mousePressEvent` just accepts the event, and their `mouseReleaseEvent` emits `clicked` on a left release when enabled and hovered. The two bodies are identical. Only the poll logic and the painting really differ. TQLTButton stops and starts its timer in `SetEnabled` and sets hover from `strictlyInside`. The circle button polls even while disabled, leaves hover untouched when disabled, and tests against the mask outline. I'll move the shared state, the timer, the signal and the mouse handling into a SkinButton base. It exposes `Enabled()`, `hovered()`, `setHovered`, `setEnabledState` and `pollTimer()`, and makes `GetMousePosTimer` a virtual slot that each subclass overrides.

The base has to keep repaint behaviour too. `setHovered` should call `update()` only on a real change, as the hand-written checks did. `setEnabledState` should repaint as `SetEnabled` did before. The base timer has to start running at construction, since the circle button relies on that and TQLTButton starts enabled. TQLTButton still gates `pollTimer()` in its `SetEnabled`, and its `polling()` reads the base timer. Tests should check these things. A left release clicks only when enabled and hovered. A disabled TQLTButton stops polling and a re-enabled one starts again. The circle button keeps polling while disabled and keeps its hover state. Hover changes repaint exactly once.